The test peer helper starts a process and waits until it is ready, by text or by TCP port, but each wait keeps its own copy of the same polling loop. The two copies also order their checks differently. Make both waits behave alike and keep the helper's interface small, dropping accessors no test needs.

Today PeerProcess::startWaitingForText and startWaitingForPort each call start() and then poll under a QDeadlineTimer. The text variant checks output() first and the exit state second, and it waits with waitForReadyRead(50). The port variant checks the exit state first, probes with a QTcpSocket that waits up to 200 ms, and sleeps with QThread::msleep(50). The loops are duplicated, and a peer that prints its ready text and then dies still counts as ready. I will add one private startWaiting that takes a std::function<bool()> readiness check. It runs a single loop: return false if the process is no longer Running, return true if ready(), otherwise waitForReadyRead(50) until the deadline expires. That means including <functional> in the header and dropping <QThread> from the source.

Both public calls become short lambdas. I could template the helper instead, but a std::function keeps the loop in the .cpp file. The port probe no longer calls disconnectFromHost; the probe socket is destroyed when the lambda returns. pid() and write() are probably unused by the tests, so I will remove them, but any remaining callers still need a check. A test should confirm that both waits still succeed against a live peer, such as the Python echo server, and return false once the peer has exited.